When the equations file is damaged and only its readable part is kept, the equations that were lost leave their variables, links and data tables behind. Those orphaned records and tables stay in place, so a new equation can later take an old one's ID, name or data table and inherit stale data. When the file is lost entirely, everything is already set aside. A partial loss should be handled the same way for just the lost equations: their records and tables are moved to a dated set-aside folder, and the repair message says where they went.

When OpenHeaderTables repairs the header file through OpenRecordFile, it acts on only one outcome. If the repair neither left the file as it is nor kept a readable part, SetLostRecordsAside moves every variables and links record and every data table into a new "Set aside …" folder, because they all belonged to equations that no longer exist. If a readable part was kept, nothing more happens. The variables and links of the equations that fell off still name their old IDs, and their data tables still sit in FILE_PATH. This is the same collision the existing comment warns about, just on a smaller scale.

I'll add a second branch for the kept-readable-part case that sets aside only what belonged to the lost equations. It applies only when READONLY_FLG is not set, and its sentence is appended to repair->Instead with a space before ReportRepair runs. The new routine starts from FHeader->PostedContent(). It collects the kept IDs, and also the kept FileName values, so that a data table whose name still belongs to a surviving equation is never moved. A record counts as lost when its key is non-null and is not among the kept IDs. For variables the key is Variables::LinkID. For links it is either Links::PrimaryID or Links::SecondaryID, and a link that touches any lost equation goes. Each lost variable's FileName gives an equation name, and that name's DataTable::Extension file is moved if it exists as a file.

I could instead delete rows through the tables themselves, but those tables must not be open. Like SetLostRecordsAside, I bail out if FVariables or FLinks is active, because an open table would write the file back. Working on the files directly also fits: I read with ReadTableFile, split each file into a kept part and a lost part that share the same FieldDefs and NextAutoInc, and hand everything to one TFileCommit. That commit makes a "Record files" subfolder, writes the lost rows there, rewrites the kept rows in place, and moves the tables. Doing it all in one commit matters. A crash partway must not leave a record both aside and still in place, so either everything lands or nothing does.

Several edge cases need handling. A record file that doesn't exist is skipped. One that throws EDatabaseError is also skipped; it gets its own repair when its table opens, and I don't want two repairs competing. A file missing the expected key fields is skipped. If nothing is lost and no table matches, I return an empty string so the message stays unchanged and no folder is created. The "Record files" folder is only made when there are splits, since sometimes only tables move.

To share code, I'll pull the folder naming, with its "(n)" suffix for collisions, into NewSetAsideFolder. I'll also pull the two message sentences into a helper that takes the phrase describing whose equations they were: "it held" for the whole-file case, "lost with them" for this one. The whole-file path keeps its extra "New equations start without them." sentence. The partial case doesn't add it.

Tests should damage a header so that some equations survive. Then they should check several things: the surviving equations' variables and links stay in place while the lost ones land under "Record files" in the set-aside folder; a link with only one lost end is moved; the lost equations' data tables are moved but a table named after a kept equation is not; and the repair message names both folders. They should also check the quiet cases. Nothing lost should mean no folder and no extra text, read-only mode should leave the files untouched, and an unreadable variables file should be left as it is while the links file is still split.